The process-monitoring and stage-analysis code uses `signals` as the name of variables, parameters and a struct member. In a translation unit that also pulls in Qt headers, Qt's `signals` keyword macro can break the build. These names should stop clashing with Qt, while the JSON and parts.csv output stay exactly as they are.

Right now `ProcessMonitor::Add` collects its run-rule hits in a local vector named `signals` and returns it. `ProcessMonitor::Column` takes a parameter of the same name, and `StageAnalysis::Signals` builds a local `signals`. `CharacteristicFigures` also has a member `signals`, which the JSON writer and a test read. The project uses Qt (the stage analysis calls `QT_TRANSLATE_NOOP`), and Qt defines `signals` as a macro unless keywords are turned off. So any of these names can be rewritten by the preprocessor as soon as a Qt header comes before them. That is fragile, because it depends on include order.

I could define `QT_NO_KEYWORDS` for the whole build or `#undef signals` locally. The first would probably break any Qt code that relies on the keyword, and the second is brittle. Renaming the identifiers to `fired` is local and removes the clash outright. The member rename means I have to update every use: `StageAnalysis::Chart`, the JSON `Characteristic` writer and the monitor test. I leave the method `StageAnalysis::Signals` as it is, because the macro only matches the lowercase word. The `"signals"` JSON key and the parts.csv column comment stay as they are, since they are strings and not identifiers. The existing test, which compares the monitor's hits with the report's, should still pass after it switches to reading `fired`.